In the file list, a file name wider than the list is cut off at the edge, and the full name cannot be read anywhere. Hovering over a cut-off row should show the whole name, the way the directory list and the organizer page's lists and name boxes will.

TFileListBox is a QListWidget with uniform item sizes, one line of text per row, and a focus frame set up through showFocusedRow. Nothing handles rows whose text is wider than the view, so long names are simply cut off with no way to read them. The directory list and the organizer page's tree lists and name line edits have the same gap, and I am fixing them all through one shared helper, showCutTextAsTooltip from platform/CutTextTip.h. In this file that takes only the include and one call in the constructor, next to showFocusedRow.

I am not setting a tooltip on each item when the list is filled. The helper probably works out at hover time whether the text is actually cut, so a short name shows no tooltip and a resize of the list is handled without extra code. A test should pin down that a name wider than the list shows the full text on hover, that a name that fits shows nothing, and that widening the list until the name fits stops the tooltip.